The comment above the ParallelPoolSize test is two lines and reads loosely. It should say in one compact line that the pool size comes from RAYON_NUM_THREADS, else RAYON_RS_NUM_CPUS, else the CPU count, and that the probe reads these in fresh processes. This matches the terse comment style of the suite.

The comment before ParallelPoolSize.ParsesStrictDecimalsAndFollowsTheVariablesInOrder currently takes two lines to say that the pool size comes from RAYON_NUM_THREADS, else RAYON_RS_NUM_CPUS, else the CPU count, and that the probe checks the same in fresh processes. The content is right. The wording is just longer than the one-line comments elsewhere in these tests, such as the new note about tiles cut per thread in the histogram tests.

I am folding it into a single line. It keeps the order of the variables and the CPU fallback, and it keeps the point that the probe reads them in fresh processes, because the environment is probably only read once per process. The parses table and the assertions stay as they are, so behaviour does not change. Nothing new needs testing. The existing test still pins down strict decimal parsing and the precedence order.